The colour tests on the picture struct (white, dark, red, blue, green) each spell out the same per-channel threshold comparisons by hand, five near-identical lines. They are easy to mistype and tedious to check. Each should instead be defined once, by which channels are high and which are low, so the thresholds live in one place. What each test accepts must not change.

Today every predicate reads the pixel through at(x, y) and compares each of the three channels against a literal. A channel is "high" if it is over 200 and "low" if it is under 100, and only the mix of high and low differs between colours. Red, for example, is high red with low green and blue, and white is all three high. Because all five lines repeat the same structure, a slip like a swapped channel index or a wrong comparison is hard to spot. Changing a threshold would also mean editing fifteen comparisons. I want one member, tone, that takes the pixel position plus a high/low flag for each channel. A small lambda inside it applies "over 200" or "under 100" to each channel. The five named predicates stay, so callers such as dark_near are untouched, and each becomes a one-line call naming its pattern.

The behaviour has to stay exactly the same. The comparisons remain strict, so a channel between 100 and 200, including the values 100 and 200 themselves, counts as neither high nor low, and the pixel then matches no colour. A test should pin this down. It should check each colour on a clear pixel and check that no other colour accepts it. It should also probe a channel at 99, 100, 200 and 201 to fix the boundaries.